The 凍結防止, 温度降下 and 保温設計 programs each carry their own copy of the same things: the insulation-thickness and conductivity/coefficient checks with their messages, the SGP nominal-size list, and the click handler that fills the diameter boxes from a picked size. The 凍結防止 criterion in the design program also repeats 凍結防止's frost and water-temperature checks and messages. If one copy changes, the others can quietly drift apart. Each rule and message should live in one place, with every program behaving exactly as it does now. The ミルフォ－N strings in the program descriptions are to go as well.

In this program's `check`, the diameter test runs first. Next come two insulation tests: thickness must be `>= 0`, otherwise kThickness, and conductivity and coefficient must both be `> 0`, otherwise kCoefficients. Volumetric heat and the frozen percentage follow. Last is the frost pair: air must be `< 0`, otherwise kNoFrost, and water must be `>= 0`, otherwise kIce. The insulation pair and its two strings are copied word for word in 温度降下. The frost pair is copied in the design program's Freezing criterion, which declares its own kNoFrost and kIce. Combo2_Click here, Combo1_Click in 温度降下 and Combo5_Click in 保温設計 all do the same SGP lookup. Each of these programs also builds the same list of nominal names for its combo.

I want one owner for each rule. The frost pair belongs to 凍結防止, so I move it into a function here, checkFrost. It has to sit outside the anonymous namespace, and a freeze_protection header has to declare it so the design criterion can call it. kNoFrost and kIce must become visible through that header too, because Freezing::messages() still lists them. The insulation check and its strings are not specific to any one program, so they go to a shared place as checkInsulation, kInsulationThickness and kInsulationCoefficients. The size list and the pick handler go next to sgpSizes in pipe_sizes as nominalSizes and nominalSizePicked.

I could have the design criterion call this program's whole `check`. I won't, because that would drag in diameter and volumetric-heat tests that the criterion has no inputs for. Splitting out only the frost pair keeps each caller's order as it is. The shared pick handler is a factory returning a HandlerFn, not one fixed function, because each program names its list and boxes differently. 温度降下 fills only an outer diameter, so the inner box is optional and is skipped when null.

Behaviour must not shift. In `check` the insulation call sits exactly where the two old tests were, and checkFrost stays last, so the first message a user sees for several bad inputs is unchanged. The conditions keep the same negated form, so a NaN still fails each test and yields the same message. In the criterion the old code compared ReadVal results against an integer 0, and checkFrost takes Real. That is probably just a conversion, but I should look at what ReadVal returns. The pick handler must still do nothing when no nominal matches. The handler-to-outputs tables ({"Text3", "Text4"} and the others) stay as they are.

The message lists in each ProgramDescription have to name the shared constants, in the same positions as before. I should confirm that the shared strings are character-for-character the old ones. Dropping the "ミルフォ－８" string from the description (and －７, －９ elsewhere) only works if ProgramDescription itself loses that field. That struct, and anything that reads the field, still needs a look. The insulation-design file's switch to the conductivity program's materialWindows goes with this change in the same sweep.

Tests should fix the message text and order for each program's list. They should cover the first-failing-check order in 凍結防止: thickness and coefficient errors ahead of volumetric heat, frost ahead of ice. They should check that the Freezing criterion raises the same kNoFrost and kIce messages for air at 0 and for water below 0. Picking a nominal size should fill outer and inner diameters in 凍結防止 and 保温設計, and only the outer diameter in 温度降下. An unknown name should leave the boxes alone.